The main window forgets where it was. Each launch it opens in the default place and size with a single grid, and a two-grid view always splits evenly. It should come back where it closed, provided that spot is still on a screen, in the same layout and with the same split between the grids. A read-only copy should also say that it only reads.

Today `applyLayoutPixels` gives grid 1 exactly `extent / 2` of the splitter, and the startup code hard-sets `LayoutIndex` to 0, so nothing about the last session's window survives. I'll keep grid 1's share as `m_splitPermille`, in thousandths, starting at 500 so the default is still an even split. The split becomes `extent * m_splitPermille / 1000`. A `splitPermille()` accessor will read the live share back from the splitter at close, and the stored value is clamped to 50–950 so neither grid comes back collapsed. `restoreWindowPlace()` runs in `showEvent` after startup and before the layout pixels are applied. It gathers each screen's available geometry and restores the saved rectangle only if it still lands on a screen, because a monitor may have been unplugged since.

I'm also adding `m_readOnlyNote`, a label in the message row that `render` shows whenever the read-only text is non-empty. Tests should pin down an even split by default, that a saved share is reapplied, and that a saved place off every screen is ignored.